Formulas that call RAND, NOW, TODAY or OFFSET currently count as ordinary formulas. They are only recomputed when a precedent changes, so random values, times and offset-based results go stale. Such formulas should be marked volatile so that recalculation always refreshes them.

The Formula constructor already makes one pass over nodes_ before its main loop. That pass only looks for a Call node whose name in texts_ is "IF", and it sets hasIf. No flag records whether the formula contains a function whose result can change with no change to its inputs. RAND, NOW and TODAY depend on the clock or on randomness. OFFSET builds its reference at run time, so its real precedents are not known from the parsed nodes. The parser is also gaining range-chain and intersection operators, which makes OFFSET more likely to appear inside reference expressions.

I will extend that existing pass instead of adding a second walk. It will skip non-Call nodes, read the name once, and set volatile_ for any of the four names. Matching is exact string comparison, so it relies on names being stored in uppercase. That probably needs a check. I still have to look at how the evaluator or scheduler reads volatile_, and make sure the member starts out false. Tests should pin that each of the four names marks the formula volatile, including when nested inside another call. They should also check that formulas without these calls, including ones using IF, stay non-volatile.